Dates that no file could hold, such as huge, hugely negative or non-numeric serial values, come out of date decoding as garbage or worse. Such values should be written as the nearest representable date, from 01-01-0001 through 31-12-9999, so saved output always stays valid.

Today DecodeDate floors the serial date and casts it straight to long long before subtracting kUnixEpochDay and building a chrono year_month_day. For a value like 1e300 that cast is out of range, which is undefined behaviour. Even a value that fits can land far outside the years a file can express, so the resulting year, month and day are meaningless. A NaN is just as bad. I want every input to map onto a real date, with the years 1 and 9999 as the limits.

The simplest fix is to clamp the floored value to the serial days of 0001-01-01 and 9999-12-31 (-693593 and 2958465) before the cast, so the cast can never overflow. NaN does not order, so std::clamp cannot handle it; I map it to 0 explicitly. Infinities clamp to the nearest end like any other large value. Callers such as DateToText then need no change. A test should pin DateToText(1e300) to "31-12-9999" and DateToText(-1e300) to "01-01-0001". The other date-parsing checks already in place should keep passing.